The simulator console's state dump lists each computer's printers but says nothing about USB devices plugged straight into a computer, outside the switch. Tests of safe removal need such local twins, so the state should also report each computer's directly plugged devices, with their ID, description and whether they are currently present.

Right now Console::state() builds, for each host, a JSON object whose printers array ends with "]}". The safe-removal path in the switch dialog is moving from finding any present device with a matching vendor and product ID to finding the device by hub and port. That change only shows up in a test when a twin with the same ID sits directly on the computer. The console is getting a per-host local_ array of LocalDevice entries, each with a node, vendorId, productId and description. The state output has to expose them, or a test cannot confirm that the twin survived.

So after the printers array I close it and open a "local" array. For each plugged device I emit the ID through usbId, quoted(description), and a "present" flag taken from computer.usb.present(device.node), then close the host object as before. I report presence live rather than storing it, because the twin should still read present after a switch-port removal. The comma handling uses the same index > 0 pattern as the printers loop. An empty vector still gives an empty array. A test should plug a twin locally, remove the switch port's device, and check that the twin's present stays true.